The restore-flow test fixture carries its own copy of the served-cloud scaffolding. That copy covers the cloud and staging directories, DMI redirection, the direct-upload platform setting, plugin connection, disk staging writes, state and blob helpers, fault injection and log capture. Other restore test suites probably need exactly the same setup, and every copy drifts on its own. The goal is for this fixture to get that common machinery from the shared restore test base. It should keep only what is specific to it: the unrelated blob it plants, its restore context, its snapshot of leftovers, the job identity, the sleeper and the connected plugin.

Today RestoreFlow derives straight from the testing Test class and builds everything itself. In SetUp it points CVMInfo at a "no-dmi" directory inside the cloud dir, connects a plugin and plants an unrelated page blob. TearDown removes the bAzureEnableDirectUploadToManagedDisk platform value. It also defines a Mode enum, a Connected helper that sets that value and connects a TestPlugin, a Pattern generator and Start, which runs InitRestoreVM and then creates and writes the first page of every non-file disk. On top of that come State, Blobs, Read and Fault wrappers, plus members for the served cloud, the staging dir and the event-log capture.

None of this belongs to the flow tests in particular. It is the generic "a plugin talking to a simulated subscription" harness. The fixture header already provides a ServedRestoreTest base, which presumably holds these same pieces. I'll have RestoreFlow inherit from it, call ServedRestoreTest::SetUp first, and delete the local copies. The other route would be to leave the helpers here and have new suites copy them, and that is exactly the duplication I want gone.

RestoreFlow keeps what is its own: kOtherBlob and kOtherBytes, Ctx, Blob, the leftover snapshot, the JobIdentityScope, the NxRecordingSleeper and the plugin pointer. Blob still uses kDiskBytes and Blobs(), and the tests still call Connected(DirectUpload), Start, Read, Fault, State and log. So the base has to offer all of those under the same names and signatures. That means Connected keeping its mode and instance-type defaults, the Mode enum with Unmanaged, ManagedFromBlobs and DirectUpload, and kDiskBytes. I need to check that in the fixture header. Cloud and staging members must also be reachable, because Ctx uses cloud.dir() and staging paths. Since the FaultBook include goes away here, the base's Fault has to own that dependency. I'll also sort the numeric include into place.

Member initialisation order needs care. Before, cloud was declared ahead of identity and sleeper. Now the cloud lives in the base, so it is built before the derived members and destroyed after them. That fits: the identity scope and plugin should be torn down while the cloud directory still exists. plugin is still the last member declared, so it is destroyed first, before identity goes. The base TearDown must still clear the direct-upload setting. Otherwise a DirectUpload test would leak its mode into the next suite. I'll make sure RestoreFlow doesn't override TearDown without chaining to the base.

There are some edge cases to check. The DMI redirect has to happen before Connected inside SetUp. Calling the base SetUp first keeps that ordering as long as the base does the redirect there. The Start and Pattern behaviour must stay byte-for-byte the same: a 512-byte pattern derived from the URI, written at offset 0, with file-type disks skipped. The tests compare Read output against Pattern, so any change there would break assertions quietly.

For verification, the whole RestoreFlow suite should pass unchanged. I especially want to see that the leftover-snapshot comparisons still hold, that kOtherBlob survives every restore, and that fault-injected failures still show the expected errors through the captured log. Running a DirectUpload case next to an Unmanaged one in the same binary confirms that the platform value is reset between tests.